In the login window, pressing Tab does not move through the controls in reading order. Focus should go from the port choice to the password, then to the Login button, then to the Log out button, however the widgets happen to be created. Keyboard users need a predictable path through the form.

Today TFormLogin sets no tab order of its own, so Qt uses the order in which the widgets are created. That creation order has little to do with where the grid places them, so Tab can jump from a field to a button and back. It would be fragile to reorder the constructors to fix this, because a later edit could break the order again without anyone noticing. I would rather state the chain outright with QWidget::setTabOrder: cbb_ComPort, then edt_Password, then btn_Login, then btn_LogOut. All four widgets already exist at that point, so the calls are valid. cbb_ComPort is probably editable, and Tab then lands on its inner line edit.

A test should open the login window, activate it and note the focused control. It should then press Tab a few times and compare the sequence of named controls. The new FocusName helper walks up past unnamed and qt_ children, so focus on the inner line edit still counts as the combo box. The field table dialog gets the same treatment elsewhere.